The tests for the main window's settings lists still reach into shared app state to fake which Bots-tab list has focus. They set and read t.app->state.ManualBotsFocused directly, and they select tabs by bare numbers such as 1 or 5. Now that the bot list belongs to the bot management commands, these tests break, and nobody can tell what tab "5" means without counting. The tests should make a list focused the way a user would, and check the flag through the bot commands' own accessor. They should also name tabs, so each test says plainly which screen it is exercising.

Right now these list event tests give the bot list focus by writing true into t.app->state.ManualBotsFocused. They then assert on that same field after sending a FocusIn event to Bots_Settings or Server. They switch tabs with SetCurrentTab(1) and SetCurrentTab(5). The bot list has moved onto botsCommands as botsCommands->Manual_Bots, and the focus flag is read through botsCommands->ManualBotsFocused(). Once the old field on app state goes away, these tests no longer compile. Even if it stayed, the tests would be driving a flag the code may not use any more.

I could add a setter on the bot commands so the tests can force the flag. But that would just recreate the same back door the tests use today. A better approach is to give real focus to botsCommands->Manual_Bots, using a small GiveFocus helper from support/Focus.h, and then read the flag back through ManualBotsFocused(). That way the test covers the real path: the flag is set when the list gains focus and cleared when Bots_Settings gets a FocusIn. I should check that GiveFocus produces a genuine focus-in on a test window that may not be visible. Otherwise the accessor could report false for the wrong reason.

For tab numbers I'll use the MainTab names from services/MainTabs.h: MainTab::Server where the code now passes 1, and MainTab::Bots where it passes 5. The loop in VisibleSettingsListFollowsTheTab still walks plain integer indexes. That is fine as long as SetCurrentTab accepts both forms. The edit-menu, row-ops and wiring tests need the same treatment, including the map list moving onto mapsCommands->Maps.

The tests should keep checking three things. A focus event on Bots_Settings clears the flag. A focus event on Server leaves the flag set. On the Bots tab, VisibleSettingsList returns Bots_Settings even when the bot list was the one focused last.